Reading a BMP always decodes it whole at its own size, even when the caller only wants a small preview, so a huge picture has to fit in memory at full size. Callers should be able to ask for a smaller size and get the picture scaled down while it is read. A file whose stored pixels end early should also be refused at the header check, not only later during decoding.

Today BmpPicture::read asks the header for a fresh full-size QImage through PictureHeader::newPicture and writes each row into it. A large BMP is therefore held whole, even when only a thumbnail is needed. The header check covers the palette, the masks and where the pixels begin, and a short file is found only partway through decoding. I am adding a `wanted` size to read, defaulting to QSize(), so existing callers keep the full-size result. Rows go into a shared PictureRows that Targa also uses, which scales as rows arrive and never holds the whole picture when it scales down. I prefer this to decoding in full and scaling afterwards, because that would keep the very memory cost I am trying to remove. Because of this, newPicture leaves PictureHeader.

The header check now makes sure uncompressed pixels reach the end of the last row. Each row is padded to 32 bits but the last row is not, and the sums use overflow checks. Run-length files only need the first two bytes of runs. In the reader I report a run or move that passes a row's end or the picture's, and runs that stop before the last row. Pixels that runs skip take the palette's first colour, or 0 when there is no palette. Tests should pin a truncated uncompressed file being refused by header. They should also pin a wanted size larger than the stored size or empty giving the picture's own size, and rows written bottom-up still landing the right way at the reduced size.